Two GUI test files each carry their own identical copy of the helper that waits for the next modal window, inspects it and then closes it. Any fix to that polling logic has to be made twice. I want a single shared definition that both test files use.

Right now the captures test and the About-box test each define a local alAbrirseModal, and the two bodies are identical. Each one creates a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When a modal appears, the timer stops and schedules its own deletion, the inspeccion callback runs on the modal, and the modal is closed if it is still the active one. The duplicates are the whole problem. Nothing about the behaviour is wrong.

ModalUser.h already holds the other modal-driving helper, the class that tracks `ultimo_` and `vistos_`. I'll move the function there as an inline free function, so each test that includes the header doesn't trigger a multiple-definition error. I'll also drop both local copies and add the include to both files. The header probably already pulls in QTimer, QApplication and <functional>, but I still need to check that. Behaviour stays the same, so the existing tests that open modals are the check.